The run-state header mixes two concerns: the per-run state with its severity levels, and the user-settable run options with the report switches. Code that only reads options must pull in run state. Options should stand on their own, and report switch calls should read clearly.

Right now this header holds RunState, the severity levels, and the no_unit and all_units constants. It also holds RunOptions with its extern run_options and the line_feed_alone declaration. Every file that reads the error unit or message level therefore includes run-state. I'll move RunOptions, run_options and line_feed_alone into their own options header and leave only run state and levels here. RunOptions defaults message_level to level_w and line_feed_unit to no_unit, so the new header probably has to include this one. The definitions of run_options and line_feed_alone move beside the unit code. Every includer has to be checked and switched to the header it actually uses.

While I'm at it, set_report_switches(false, true) says nothing at the call site. A small aggregate with designated initializers names each switch. It also keeps the defaults of identifiers shown and no end on failure.

The separate error-unit finish in the error stream duplicates the close logic. Instead, close_connected_units can close every other unit first and then the error unit last. Reports raised while closing should still reach it, though that needs checking.

Tests should pin line_feed_alone for all_units, for a matching unit, and for no_unit. They should also check that the switches are stored as named and that the error unit is closed only after the others.